When an example workbook is run through the engine, a data row that holds the missing-value code -9 should come out as an empty grey cell, not as a number. The comparison test expects the number today. It should expect no cell at that reference.

In ExampleFromWorkbooksThroughTheEngine, each source cell becomes an A1-style reference. Only cells whose kind is Cell::Kind::Empty are expected to be missing from got.cells. The rest are presumably compared by value further down. A -9 in the example data is the missing-value code, and the engine is meant to render it as an empty grey cell. The test still treats it as a real number, so the expectation is wrong.

I'll widen the skip condition. A numeric cell equal to -9 in a data row should also be expected absent. Data rows start at row index 11, which I take to mean the header block ends there. I am limiting the rule to r >= 11 so a genuine -9 in the header area is still checked as a number. That cutoff should be confirmed against the engine. The engine change that drops these cells probably lives elsewhere and needs to match. The test should pin down that a -9 in a data row has no entry in got.cells, and that everything else is compared as before.